Validating a message today tells the caller about only the first violation. The walk stops there, and the result record holds that one code and text, optionally with its location. Anyone fixing a malformed message has to correct one problem, validate again, and repeat. We want each validator to also have an "all violations" entry point, such as En_Validate_RegisterData_All. It takes a cap, an optional callback and a context, reports every violation up to the cap, returns how many there were, and still fills the usual result record. The existing single-violation and located entry points must behave exactly as they do now.

Right now ValidateMessage clears pLocation->bLocated and sets the record to 100. It answers a null handle with 103, lets fetch(adaptor) set the record when the grammar is missing, and then calls CBlobMessageParser::Parse with pLocation. It writes SetSuccess or SetResult(violation) from the single bool that Parse returns. The outcome is therefore hardwired: one violation, then stop. The location pointer is the only extra channel. In the parser, missing required nodes come through CheckRequiredNodes, which reports only the lowest ID missing, so even there nothing can go on past the first.

Adding another pointer parameter and threading it through would keep the stop-or-continue decision and the verdict writing spread across the parser and this function. Instead I'll make the walk generic over a sink. It gets Begin(adaptor) at the start and Decided(*pResult) on the two early exits: the null handle and the failed fetch. Parse hands each violation to it, and Finish(conforms, violation) writes the verdict. CFirstViolation wraps the optional location and ends the walk at the first report, so the plain and located entry points keep their current behaviour. CEveryViolation goes on by the recovery rules and counts. Parse becomes a template, which keeps the first-violation path free of runtime checks. I also have to split the missing-node report into IsComplete and NextMissingNode, so that every missing required node can be reported in ascending ID order. The case where the reader is missing still reports 100 "Unknown error" and stays unlocated.

ValidateAll wraps this for the _All functions. With no callback and no context, it passes a cap of 0, so it fills only the record. I need to check that CEveryViolation still counts correctly in that case. A test should compare the _All output against the single-violation result for the same message. It should check that the first listed violation matches, that the count respects the cap, that nothing is written past it, and that the early exits (null handle, missing grammar) still leave the record as before.